On serial, a packet that cannot leave the port, because the peer does not read or CTS is held low, goes unreported. When a reply is expected, the caller only gets "No response from device". Such a packet should be dropped, not left to go out later, and reported as "Unable to write to port " plus the port. Acknowledgements should be watched the same way, and events should keep running while a send waits.

Today the CoreOutput write hands the frame to port->Output when the port is serial and open, and then returns. Nothing checks whether the bytes ever leave the driver's queue. A blocked peer therefore shows up only as a reply time-out, which is misleading, or not at all for Write_Only sends and acknowledgements. The frame also stays queued and may go out much later, out of order. I will give each write a deadline: the wire time of what is already queued plus the new frame, plus a 2 s grace. Sends that wait pump events until OutBufferCount reaches zero. They poll every few milliseconds, because a queue held by CTS gives no signal when it empties. Output with no waiter, such as acknowledgements, gets a timer that checks at the deadline. On failure I clear the output, raise cError 0 with the last packet, and record that it failed, so No_Response skips its second report. The reply time-out is restarted once the packet is out.

The header comments for Send_Packet and No_Response need to describe this. A test should cover several cases: a blocked port gives false, a single cError with the exact text and the wire bytes, an empty queue and events that ran during the wait. A Send that awaits a reply reports only once. An acknowledgement fails after its deadline. A peer that drains within 1.5 s counts as sent.